The update notice can offer to show the About box. If the user answers "No, check later", the About box that follows may not match the notice. The display language can change while the notice is open, for example through LC_ALL. The About box then risks showing its title, message or button in a different language from the notice the user just answered. Only its OK button label is fixed and never follows the language. The About box should show the texts that were current when the notice opened, so the whole exchange reads in one language.

The notice flow works like this. Once the editor's timer sees that a newer version is available, it shows the notice button. Clicking it opens a modal notice window. Answering "No, check later" opens the About box instead of going to the browser. `createAboutWindow` takes a title and a message from its caller but adds a hard-coded "  OK  " button. The caller probably looks up the title and message when the answer arrives, not when the notice opened. That makes the About box depend on whatever the display language is at the moment of the click, while its button label never depends on it at all. I need to confirm where those strings are read in the editor before I change it.

To fix this, the texts for the About box should be captured once, when the notice opens, and carried through to the answer. I want them as one value holding the title, the message and the button label, so `createAboutWindow` takes that value instead of two loose strings plus a literal. An alternative is to keep the current signature and look up the language again at answer time. That is exactly the behaviour I am removing, so I reject it. Capturing only the title and message would still leave the button outside the rule, so the button label goes into the same value.

Edge cases: the language may change between opening the notice and answering it. The test has to simulate this by setting LC_ALL to ja_JP.UTF-8 after the notice is up and before the click. The editor may be deleted while a window is open. The existing test for that case must still pass: it checks that no About box or browser opens afterwards. The replacement behaviour of `replaceWindow` stays the same, so a second About box still replaces the first.

While I am in these tests, I also want to settle a duplication problem. The message pumping is written three times. The editor test support has `pumpMessages`, the test environment has `dispatchMessagesUntil`, and the snapshot host has its own `runMessageLoop`. Each one forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. I will move both routines into one shared MessageLoop header and have the tests and the host use it. `pumpMessages` calls become `runMessageLoop` with the same durations. The `<functional>` include in the test environment header then has nothing left to serve. The other editor test files that pumped messages need the new include and using-declarations too. The `record` helper and the Operation aliases in the support header look like leftovers, but I need to check whether anything still uses them before dropping them.

In the update-check tests, three lines repeat across tests: set `newVersionAvailable`, run `timerCallback`, then click `noticeButtonPoint`. I will pull them into a small helper so the new test and the existing answers test open the notice the same way.

The new test should pin down the following. With English active, open the notice and find the "No, check later" button. Then switch the environment to Japanese and click No. Wait until the About window exists and is the modal one. Then expect its name to be "About Quorvel" and expect it to contain a "  OK  " button. That shows the title and button come from the moment the notice opened, not the moment of the answer.